The UAD cleanup screens render SF-style symbols through a small cached-pixmap helper, and that helper is written out twice. There is one copy next to the list delegate and one copy in the widget code that builds symbol labels. Both use the same cache key scheme and the same rendering call, so they must be kept in sync by hand. If one drifts, identical symbols could stop sharing cache entries or look different. I want a single shared helper for rendering and caching these symbol pixmaps, used by both the delegate and the label code, with no visible change to the UI.

Right now the delegate's file has `symbolPixmap` inside its anonymous namespace. It builds a `uadcleanup/symbol/size/rgba/dpr` key, looks it up in `QPixmapCache`, and on a miss renders the symbol and stores it. The delegate calls it for section header symbols and for the three check-mark states: disabled, checked and unchecked. The other widget file holds a character-for-character copy, used by `symbolLabel`, along with its own `QPixmapCache` include. Both copies exist because each is file-local. Nothing is broken yet, but the duplication is a maintenance trap. The cache is shared globally under one prefix, so both copies must produce the same key and the same rendering for the same input, or they will fight over entries.

The simplest fix, given how the code is laid out, is to promote the delegate's copy out of the anonymous namespace. I'll do that by moving the namespace's closing brace above the function, and give it a more specific name, `uadSymbolPixmap`. A bare `symbolPixmap` at namespace scope is too generic and could collide with other code. The other file then drops its copy and the `QPixmapCache` include and calls the shared function. I could instead put the helper on `SymbolIcons` itself, but the `uadcleanup/` cache prefix is specific to this feature, so keeping it with the UAD code seems right. The comment about rendering once per look goes away with the move. The behaviour it described does not change.

The other file needs a declaration it can see. That means adding a prototype to a header both files include, probably the delegate's header, and checking that the second file includes it. The body keeps the same signature, so the key format, the miss-then-insert logic and the `SymbolIcons::pixmap` call all stay the same. Cache hits and misses should behave exactly as before. At the delegate's call sites only the name changes. A couple of them need re-wrapping for line length, and the arguments stay the same. I should also confirm that nothing else in the anonymous namespace, such as `kAlreadyDisabled`, depended on that brace position. The constant stays inside, since the brace now closes just after it.

For tests, the useful check is that two calls with the same symbol, size, colour and device pixel ratio return pixmaps with the same `cacheKey()`. A call that differs in any one of those should return a separately rendered pixmap. The device-independent size should match the requested size at ratios 1 and 2. A test that builds a `symbolLabel` and checks that its pixmap is not null would catch a broken link between the two files.